The scripted "hand" mode passes with 过 on any chi that needs its tiles picked. This leaves those chis untested in the real client. The mode should instead finish a chi or kong with several choices by picking its tiles. The file's header comment should say this.

Today the header of this file says the hand mode plays 胡, else 杠, 碰, 吃, and that a chi needing picks is passed with 过. The scripted player matches that comment. I am changing the player so it clicks a chi once and then picks the tiles in pick mode. PlayHand will call Pick first, before any picture is taken. The reason is that a chi left waiting gets decided by the end of the claim window, not by the player. The server now treats a chi that is called but never asked for as a pass at the window's timeout. That is why the pick has to come promptly. Only the comment in this file needs updating, so the description matches the random mode's wording about picking the tiles of a kong or chi.

The behaviour itself is covered elsewhere. The table test's chi-taken-back case now runs three ways: pass, draw and timeout. In each one the caller ends up drawing, and no chi meld is laid.